Several tests that need a real X server that demands a cookie (the MakeApplication tests in this file, plus tests in other suites) each repeat the same setup by hand. Each one builds the path of an authority file in a temp folder, writes a MIT-MAGIC-COOKIE-1 entry for this host into it, and starts the cookie-checking Xvfb with a log beside it. Only the cookie byte differs from test to test. The setup should be written once so the tests cannot drift apart. Each test should keep failing when the file cannot be written and skipping when no Xvfb can start.

Today each of these tests does four steps inline. It forms folder.Path() + "server.xauth". It writes tests::XAuthorityEntry(256, tests::ThisHostName(), "", "MIT-MAGIC-COOKIE-1", cookie) with platform::fs::WriteFile under ASSERT_TRUE. It constructs tests::CCookieXServer on that file with folder.Path() + "xvfb.log". It skips when Display() is empty. The same block appears in the two tests in this file and in the platform-trial, sanitizer, scripted-program and headless-platform tests, with only the 16-byte cookie differing. That is copy-paste that can quietly diverge, for example in the host name or the file name.

I want one test helper next to CCookieXServer that takes the folder and the cookie, with the TCP option defaulting to No. It writes the entry and starts the server in its constructor. Member order matters: the authority path, then the entry, then the write result, and the server last, so Xvfb never starts before its file exists. A constructor cannot hit ASSERT_TRUE itself. So the helper keeps the write result and exposes it as Written(), and each test keeps its own ASSERT_TRUE and its own GTEST_SKIP on an empty Display(). That keeps today's behaviour: a failed write fails the test, and a missing Xvfb skips it.

To keep the test bodies unchanged, I bind const std::string& authority to AuthorityFile() and CCookieXServer& server to Server(). The later uses then still read authority and server, and the Pause and resume thread in the platform trial still works on the same server object. Since these are references, the helper must outlive them, and it does because it lives in the same scope. The header needs the fs and fake-display includes for WriteFile and XAuthorityEntry. No new test is needed. The existing tests keep showing the server taking its cookie, and each still passes the same cookie byte it used before.